The test doubles are wordier than they need to be. FakeIniHost's member-text lookup takes four lines for a simple "return the stored text or an empty string", and its class comment runs over two lines. Tighten both so the fake is quicker to read, without changing what it returns or what the tests check.

FakeIniHost stands in for the window in the tests. memberText(int) looks up members with find, then returns either the stored string or an empty std::string. That is correct but takes four lines for a trivial fallback. I want it on one line. A count check followed by at() keeps the method const and avoids operator[], which would insert into the map and cannot be called on a const member anyway. It does two lookups instead of one, but that cost does not matter in a fake. Returning "" through the ternary still converts to std::string, so a missing index still gives an empty string.

The two-line class comment also folds into one, though it no longer mentions member texts: appended items are recorded in call order, and texts and captions are kept by name. The reader test is being compacted in the same spirit, with its data and test functions defined inline in the class. No behaviour changes, so the existing tests that read texts, captions and items through the fake should pass untouched.